The port listing prints each port's name, description and whether this user may open it. It never tells the user the USB serial adapter's latency timer, even where the system keeps that value. That setting strongly affects response times, so the listing should show it next to the description when it is known.

Today ListPorts walks PortsDiscoveryScans(ports) and prints three tab-separated fields per port: name, the raw description (empty where the system has none) and AccessText for the name. The description column comes straight from PortInfo::description, so any latency timer information has no place to appear. I want the latency shown in the same description column rather than as a new fourth column. Scripts that split on tabs probably expect exactly three fields, and keeping the column count keeps them working.

I'll route the description through a helper, PortDescriptionText(p), which returns the description with the latency timer appended where the system keeps one. Where the system keeps no value it should return the plain description, or an empty string when that is also missing. PortInfo probably needs a field for the latency, and whatever fills PortInfo needs to read it. I'll update the comment above ListPorts to match. Tests should check the text with and without a latency value, including an empty description that has a latency, and that every line still has three tab-separated fields.